When a blank disc is too small for a Video CD, the run only fails when the burn starts. By then the whole premaster (encoding stills, building the show) has already been done for nothing. The check should happen before the premaster, using an estimate of the full image, and refuse with the same figures the burn would give (needed and free MB and sectors). The message should name the premaster method, not the burner.

Today DriveSession::CheckRoomForImage reads track info for track 255. If the track's next writable address is flagged valid, it compares the image's needed sectors against the free sectors. On a shortfall it fails with kDiscTooSmall and DiscTooSmallMessage, and that message always begins with "IVEXABurner::StartBurn - ". I want the premaster engine to run this same check, from a new CheckRoomBeforePremaster step, before anything is encoded. The check should stay a single copy with the same wording. But the premaster's refusal has to name IVEXAPremaster::StartPremaster, so the error chain reads correctly up through DoPremaster and PrepareVCD. So I give both functions a method argument, which is prefixed as "method - text". In the header it defaults to "IVEXABurner::StartBurn", so existing burn callers keep their exact text without edits.

The other pieces go alongside. The wizard's end-address arithmetic is split out so the estimate can supply data-track sectors and extra-track byte counts. The premaster only runs the check when the disc is blank, because a rewritable disc still to be erased is judged when it is written. A const char* from a constexpr array like kMethod lives long enough, since it is consumed inside the call. The end-to-end test should pin the full new chain. It starts with "IVEXAPremaster::StartPremaster - The disc is too small: the disc image needs 98 MB (50002 sectors) and the disc has 58 MB (30000 sectors) free." It should also confirm the disc stays blank and nothing is left behind.